When the selected microphone is muted, or the wrong input is chosen, a recording still runs normally but captures only digital silence. The user finds out only afterwards, when the take turns out empty. While recording, both the app's recording controls and the command-line record command should warn that nothing is being heard.

Today AQRecorder takes each input buffer in onInputBuffer, writes its packets to the file and re-enqueues it. Nothing looks at the content, so a muted device looks exactly like a working one. A muted or wrong microphone sends all-zero samples. So I track, on the queue thread, how many frames in a row have been exactly zero. I keep that count in an atomic so the main loop and the CLI status line can read it as silentSeconds() without locking. A level threshold would catch quiet rooms too, and that is not the complaint. Checking for any non-zero byte works for signed-integer and float linear PCM without knowing the sample type. Frames are packets times mFramesPerPacket, clamped to at least 1.

Edge cases: the count resets at beginRecording and on resume, so a pause doesn't carry over. silentSeconds() returns 0 while the sample rate is unknown. Any sound resets it at once. The controller should hide the warning whenever timing pauses. A test should feed zero and non-zero buffers and check the count, the resets and the seconds conversion.